When the trial load of an ONNX model crashes inside the forked child process, the crash can leave a core dump behind, even though the parent already detects and reports that outcome. These probes should not litter the working directory or fill crash collectors with core files.

trial_load forks a child, and the child closes the read end of the pipe, silences OpenCV logging and tries cv::dnn::readNetFromONNX on the bytes. The parent watches the child, and a crash there is an expected result that it turns into a report. Because the child inherits the core limit of the parent, a segfault in the OpenCV parser can still write a core file, probably a large one. A fuzzing or validation run that hits many bad models could then pile up dumps for crashes that are already handled.

My fix is to set both the soft and hard RLIMIT_CORE to zero in the child, just after fork, before any OpenCV call. Doing it in the child, not the parent, keeps core dumps for real crashes of the main process. I ignore the return value of setrlimit, because lowering a limit should not fail, and if it does the result is only a core file, as before. This needs sys/resource.h. A test should crash the child and check that the crash is still reported and that no core file appears.